The source is out of step with the project's formatter. The header that declares the SQL syntax tree (Expr, Window, Statement and related structs) lines its trailing comments up into columns by hand, and other files wrap long lines and order includes differently from what the formatter now produces. Every run of the formatter therefore rewrites these files, which mixes whitespace noise into real changes and makes review harder. I want the whole tree to match the formatter's output exactly, so that formatting it again changes nothing, with no change in behaviour.

In this header, the trailing comments on the enumerators of Expr::Kind, on fields such as filter, width, expr, nulls, name, end, exclude, type, constraints and columns, and on the AlterAction fields are padded with extra spaces so that their `//` marks line up with the longest neighbouring member. Subquery, the longest enumerator, already has exactly two spaces before its comment, and so do the unpadded fields such as over, selective, starTable and collate. The formatter is configured not to align trailing comments, so it collapses every padded gap to the two-space minimum. That is why these lines drift each time it runs.

The underlying cause is that parts of the code were hand-aligned or formatted under older settings, while the current configuration wants trailing comments unaligned, a longer line limit, and a different include order. I am not changing any declaration here. Every member keeps its name, type, default value and comment text. Only the run of spaces before `//` changes.

One option is to reconfigure the formatter to align trailing comments, which would keep the columns in this header. I am not doing that. The rest of the tree is being brought into line with the current settings anyway, and aligned comments are fragile: adding or renaming one field re-pads the whole block and produces diffs in lines nobody touched. Fixing comment gaps by hand in this one header is also not enough. The same run has to cover the other files, so the tree reaches a fixed point in a single step.

Those other files change in the same mechanical way. In the tokenizer, the condition for `:`, `@` and `$` parameters now fits on one line. The reserved-word initializer list is repacked into wider rows. The ParseError thrown from tooDeep wraps at a different point. The kLevels operator table in OperatorLevel is split into one row per level. The family, given-name and street tables in the test-data generator are regrouped into aligned columns. In one test file, the sqlite3.h include moves ahead of QDateTime, and the long setSql string literals are wrapped onto their own lines. I need to check that moving the includes cannot matter. sqlite3.h and the Qt header should be independent of each other, but it is worth a quick look that nothing relied on QDateTime being included first.

The edge cases are about content, not layout. String literals must survive intact. This includes the Hungarian error message, which carries a %1 placeholder filled by kMaxNesting, and the adjacent literal pieces inside QStringLiteral, which must still concatenate to the same SQL. The name tables must keep the same entries in the same order, because the generated test data depends on that order. The kLevels rows must keep their order too, because OperatorLevel treats the row index as the precedence level, from loosest to tightest. The reserved-word set is a set, so order does not matter there, but no word may be dropped.

For verification, a behavioural test cannot catch a whitespace problem. What should hold is that a dry-run format check over the tree reports nothing, and that the project builds and all existing tests pass unchanged. If the CI has no format check yet, it is probably worth adding one, so that the tree cannot drift again.